Every time the editor prepares its colour previews, it decodes all the layer pictures of the ten preview screens from image files, converts each one to the display's format, and scans it pixel by pixel for magenta to find what to draw. This is slow work at every start and recolour, and it depends on the picture files being present and intact. The renderer should instead be built directly from the stored form of the layer pixels, with nothing decoded at that point. Redraws should stay as cheap as they are now.

Today PreviewRenderer takes a callback that yields each layer picture. For every layer it checks the size against the screen width and height and keeps a converted copy in the surface format. It finds mask runs in that copy with FindMaskRuns. For plain and flag pictures it converts to RGB32 again and walks each row, skipping kMagenta pixels to build byte runs. The redraw then copies those runs out of the kept picture. The decoding and scanning happen for every layer on every construction. The Status enum also has GeometryMismatch, which probably fires when a kept picture's layout disagrees with the surface. frmMain answers it with a fixed Czech message box.

I add a constructor that takes the layer table's shapes in order, straight from the model data. Each Layer then keeps only its definition, its mask runs, its opaque runs, and one QByteArray with the opaque pixels already in the surface format, one run after another. Run gains a source index into those pixels, so the copy needs no picture at all. I keep the picture-callback constructor, because tests and other callers probably still use it. It now turns each checked picture into a shape and hands the whole list to the same private prepare, so both paths share one build. The shape list can be short or long, so prepare throws a std::runtime_error when its count differs from TotalLayerCount.

Because layers no longer carry a picture whose layout could drift from the surface, GeometryMismatch has no cause left. I drop it, and renderFailed in frmMain keeps only the colour-depth message. Tests should check that a renderer built from shapes draws exactly what one built from the same pictures draws, at each surface format. They should also check that a wrong layer count throws, and that a missing or wrongly sized picture still throws with the screen and layer named.